Transparent PNG areas in the colour output are always composed over white, even when the terminal is dark or the HTML page has its own colour. A white logo then sits on a white block. The colour picture should lay transparency over the same background the gray picture uses.

Today decodeColour and readColour take only the bytes or the path. The PNG path in decodePngColour hard-codes white. For 8 bits it uses 255 (255 − a). For 16 bits it uses 65535 (65535 − a) before rounding to 8 bits. Meanwhile LoadOptions already carries a background for the gray reader, so the two disagree whenever that background is not white. The simplest fix is to give both entry points an RgbColour background that defaults to {}. I pass it through to the PNG decoder, which uses g per channel for 8 bits and g × 257 at 16-bit scale. GIF and JPEG need nothing, since they have no alpha here. I have to check what a default-constructed RgbColour is. If it is black rather than white, other callers that rely on the default change behaviour. The header will include load_picture.h for the type.

The loader's lambda in load must forward options.background, so that colour decoded apart matches colour from the reader's own rows. The command line then has to choose that ground: the page's colour for HTML or picture output, otherwise black on a dark background and white on a light one. A test should cover 8- and 16-bit RGBA over a blue ground. It should check that gray, colour from the reader, and decodeColour alone all agree.